An alarm's application setting that holds a bare program name, such as "notify-send" or one of the user's own scripts kept in a directory on PATH, does nothing today. Only a file of that name in the current directory is started. That is not how people expect a program name to behave, and it makes the usual desktop notification tools unusable without a full path. A bare name should be looked up along PATH the way the platform does when starting a program by name. If PATH has no program by that name, the file in the current directory should still be used.

Today the media layer decides what to do with a path from the file alone. RouteFor takes a relative path from the current directory, and the header states outright that the path is never searched for along PATH. The existing test enforces this. It puts "alarm-here" in the current directory and "alarm-on-path" in a directory prepended to PATH, starts both, and expects only the first to run and the second never to leave its started marker. So the narrow behaviour is intended, and I have to reverse the contract and its test together rather than fix a slip.

The fix belongs in one place: a resolver that turns the configured string into the file that OpenPath will act on. I will call it ResolvePath and declare it next to RouteFor. The rule needs to be precise. A name containing a '/' keeps its present meaning, relative to the current directory. A name without one is looked up in each PATH entry in order, and the first regular file the process may execute wins. An empty entry means the current directory, as the platform reads it. If nothing matches, the name falls back to the current directory, so setups that rely on today's behaviour keep working. Routing and starting then both use the resolved path, so the program that gets run is the same file that was classified.

I would rather walk PATH myself than hand the name to a shell or rely on a helper's own search. The no-shell, no-argument-splitting promise has to stay intact, and I need to control exactly which file is picked so the decision is made once. A ready-made finder in the framework might treat empty entries or non-executable files differently from the platform. I would have to check that before trusting it, and writing the loop avoids the question.

Several edge cases shape the test. A PATH entry naming a directory that does not exist must be skipped, not end the search. A file of the right name on PATH that is not executable must be passed over, so a later match can still be taken. When a name exists both on PATH and in the current directory, PATH wins, because that is what starting a program by name means. A name found on PATH nowhere must still start from the current directory. I will add a leading nonexistent directory and a trailing empty entry to the test's PATH so the search has to cope with both.

The rewritten test starts four names. "alarm-on-path" exists only on PATH. "alarm-here" exists only in the current directory. "alarm-both" exists in both places, with distinct tags, and only the PATH copy may run. "alarm-not-runnable" is a non-executable file on PATH with an executable copy here. For tags 1, 2, 4 and 6 it waits for both the started and ended markers. It checks that 3 and 5 never started. It compares the second line of each started marker with the expected absolute file, which pins down which copy actually ran and not just that something did.

The header comments for StartAlarmApplication and OpenRoute also need updating so they no longer promise the absence of a PATH search. The sound side is changing its own notion of a relative path at the same time, counting from the program's directory instead. That is a separate rule, and the two comments should keep the distinction clear.